The library check does not report trustee rows in SECURITY whose THING names a profile that no longer exists. These rows are left over when an item's removal stops partway, and nothing cleans them up. The check should name each such profile as a breach. It should not report rows that belong to an existing quick search.

The library check currently looks at security through checks such as the one for items with security on and no trustee row for their owner. None of them asks whether the thing a SECURITY row names still exists. This matters now because a merge killed just after a profile's delete leaves its trustee rows behind. The removal code is being changed so that a rerun clears those remains. The check should still catch any row that no run will finish. A SECURITY row's THING can be a profile's SYSTEM_ID or a quick search's SYSTEM_ID, and 0 names nothing. So I only flag THING values above 0 that match neither table. I only consult QUICKSEARCH when that table exists.

This test's parameter table pins two cases. The first inserts a trustee row for 9599, which has no profile. The check must report the exact text "trustee rows of profile 9599, which no longer exists". The second inserts a QUICKSEARCH row with SYSTEM_ID 9599 plus a trustee row for it, and expects no breach. I select DISTINCT THING values so that several rows for one profile give a single message.